Searching notes for text is slower than it needs to be. Every note the search visits has its RTF body turned into a new plain-text string. When case is ignored, that string is then upper-cased in a second pass. Over a journal with many notes this means repeated allocations and extra work. The search should scan notes with less overhead and still give exactly the same hits.

Today CollectNoteHits calls ink::ReadRtfPlainText for each note body, which returns a fresh std::u16string. It skips the note if the text is empty. When match_case is off it runs CharUpperInPlace over the whole text before calling find. Across many notes that is one allocation per note plus a second full pass for case folding. I want one PlainTextReader that lives outside the loop and keeps its buffers between notes. I'll use Read when matching case and ReadUpperCased otherwise, so the upper-casing happens during the single decode, just as `wanted` is already upper-cased. I'll bind the result as a const reference, since it is only valid until the next read. That works because the reference is used only before the loop moves on, and record.Reset() does not touch the reader's buffer. The match goes through ContainsText rather than u16string::find. I drop the explicit empty-text check on the assumption that ContainsText returns false for empty text, which I should confirm.

The reader must carry nothing over from one note to the next, including cut-short streams. It also must not carry anything over when switching between upper-cased and plain reads. ReadUpperCased must match CharUpperInPlace applied to the plain text for every code page, including 28591, 20127 and 65001. The test should run one shared reader over all inputs, the random streams included, and compare both outputs against PlainOf.